When a contact sheet is shown, the colour-correction mark of the previously displayed picture stays set. The sheet is a new picture, so a later colour correction should start from it. The stale mark needs clearing here, matching what opening a picture file already does.

Right now showSheet in tprintcommands only carries a comment saying the correction mark is cleared there. It then builds a JpegImage from form_.ContactSheet->Sheet() with the form's JPEG options. The retouch panels now exist on the form as RetouchPanels. OpenPictureFile and the camera host's CorrectPicture both call ClearCorrectionMark, so the contact sheet path is the one left behind. I'll make it do the same thing before the sheet is encoded. I'm keeping the call on the panels rather than resetting some flag on the form directly, so the mark lives in one place.

RetouchPanels is a unique_ptr that is probably set in the form's constructor. I'll still guard against null, as the other callers do, because showSheet could in principle run before the panels exist. The file needs the retouchpanels header. A test should show a corrected picture, then show a contact sheet, and check that the correction mark is cleared.